Starting Corvane a second time today opens a second copy, with a second tray icon and a second window, both watching the same traffic. Only one copy should run per user and display. Starting it again should bring up the running copy's main window, just as double-clicking its tray icon does, and then quit.

Right now main installs its unload handling, shows Form1 and enters app.exec() without checking whether a copy is already running. I want a guard just before the show. If another copy holds the slot for this user and display, the guard asks that copy to call its window up, and this process returns 0 without showing anything. If no copy holds it, the guard listens for later starts. I am keeping the connection itself in a small RunningCopy helper that takes a callback, so the main file only says what "call up" means. For that callback I am reusing Form1::WindowProc with the tray's uCallbackMessage, uID and WM_LBUTTONDBLCLK, rather than writing a separate show-and-raise path, so a second start acts exactly like a double-click.

Because the window can now be shown from outside the tray, the tray menu's Hide or Show item has to follow the real visibility. Form1 therefore also needs showEvent and hideEvent to refresh it, and it should offer the right item from the start. A test should check that a second start exits at once, that the first copy's window appears, and that the menu then offers Hide.